Every row set carries a small cache of name-to-column answers for GetLocalFieldColumn. It holds eight strings plus counters inline, even in tables that are never looked up by name. Programs that keep thousands of small tables pay this memory on each one. The aim is for a row set that is never asked for a column by name to cost only a pointer for this. Lookups by name must still return the same columns as today, whatever the letter case and however many names are asked.

Today clsRowSet keeps the cache fully inline as mutable members: nameLookups_ is an array of kNameLookups entries, each a clsString and an int. Beside it sit nameLookupCount_, nextNameLookup_ and namesVersion_. GetLocalFieldColumn resets the count when the definition's NamesVersion moves. It then scans the entries for an exact length and memcmp match, so letter case matters. On a miss it asks tableInfo_.GetFieldColumn and stores the answer, first in free slots and then round-robin. None of this storage is used until a name lookup happens, yet every row set carries it. I want to move the entries, count, next index and version into a nested struct that sits behind a mutable unique_ptr, created on the first lookup. The header needs <memory>.

I allocate with new (std::nothrow). If that allocation fails, the function still answers straight from tableInfo_.GetFieldColumn without caching, so a lookup never throws on this account. A fresh struct starts with version 0 and count 0. The version check then makes it match the current NamesVersion, the same as the old inline state did. The hit path, the eviction order and the case sensitivity stay as they are. A test should ask more names than kNameLookups, in several rounds, each name also in lower case, and include a missing name that gives -1. That way eviction and re-filling are covered and every answer is still checked.